When I save twice within the same second, the second save silently does nothing. No file is written, and I get no error or message. Both saves should happen and both files should be kept. Right now a quick second save is simply lost without any warning.

SauveJeu builds the file name from NomSauvegarde, and that name is only precise to the second. When the path from CheminSauvegarde already exists, the function returns early. It writes nothing, shows no message and leaves no trace. Overwriting the older file would be just as bad, since it destroys a save the player made on purpose. Instead, I keep the base name and, while a file with the current name already exists, try base + " (n)" for n from 2 upward. I stop at 99. If the chosen path still exists after that, it joins the same error path as a failed EcritOctets: trace the path and show Tx(63). That replaces the silent return.

A test should click save twice in a row and check that Tx(61) appears both times. It should also check that two save files exist and that the save list shows two entries. I still need to check that the load list and any name parsing accept the " (n)" suffix.